The encoding detector gives a Chinese verdict for files that hold no Chinese. French, German or Spanish text in Latin-1 or CP1252, and Japanese in Shift-JIS, comes out as GB18030 or Big5 and opens as gibberish. Such files should be refused, unless the user names an encoding. Separately, the verdict on the same bytes can change with the sizes of the pieces the file is read in. A file that starts in a code page and then runs on much longer in UTF-8 may get a different answer depending on buffering. The detector should judge the bytes only.

Today `feed` stops weighing UTF-8 once `m_stray > HopelessStray` (1024) and `m_stray * 4 > m_wide`. After that it only scans for control characters. That test runs at the start of each call to `feed`, so the result depends on where pieces end. With the whole file in one piece, the check sees zero strays and the full UTF-8 walk runs. With 64 KB pieces, a code-page head can push the strays past the threshold at the first boundary. The long UTF-8 body after it is then never counted, and the verdict flips. A detector whose answer depends on how the caller buffers cannot be trusted.

The fix I want is to settle the UTF-8 question only when the bytes prove it. The rule is already in `utf8Settled`: four times the strays must outnumber every wide character the rest of the file could still hold. I drop the heuristic threshold and fold `utf8Settled(m_fed)` into `m_settled` at the top of `feed`. Without `expectSize` it never settles early, which is correct, if slower. The `m_wide == 0` guard in `utf8Settled` has to be reconsidered. A file with no wide characters at all should still be able to settle, as long as the UTF-8 reading's role in the verdict is known.

The second problem is in the code-page verdict itself. The detector has Chinese-plausibility tallies but no test that refuses a reading whose Chinese characters are mostly rare ones. Real Chinese averages a low cost per character. Latin-1, CP1252 and Shift-JIS bytes read as GB18030 or Big5 give rare characters and undecodable bytes. I want a ceiling on average Han cost. A reading with no Han at all counts as Chinese only if it has no undecodable bytes either. Symbols, Cyrillic and GB18030 four-byte characters should stay neutral, and a few bad bytes in real Chinese must not sink it. When neither reading passes, the verdict is no encoding rather than the fallback.

In the tests I pin both behaviours. For refusal I read three corpora of real program-message lines from `detect/`: latin1-lines.txt, cp1252-lines.txt and shift-jis-lines.txt. These data files have to be added. Each must have at least 150 lines, and at least 90% of single lines must get no verdict. A short line with one accented letter can legitimately pass as a plausible character. Each whole file must be refused and must report no control bytes. I also check two short accented lines explicitly, with both the GB18030 and Big5 fallback.

For piece independence I compare the one-shot verdict with several splits: 64 KB pieces, one huge piece, and seeded random sizes of 1 to 64 or 1 to 100000 bytes. Each split runs with and without `expectSize`, and the random seeds are printed on failure. The cases cover:
- a long GB18030 or Big5 head before much longer UTF-8;
- long GB18030 with a little UTF-8 behind;
- UTF-8 with a stray 0xFF every twenty lines;
- Latin-1 then UTF-8;
- UTF-8 with a lone NUL at the very end.

That last case checks that control-byte detection is not lost once settling happens late.

Other parts follow from this. The text reader must surface a "no known encoding" error and still open the file when the user forces GB18030. The sample-text generator probably must stop producing a GB18030 "chapter" that is just a stray byte with no Han, since that would now be refused. Reader tests for non-regular files and early NUL refusal still need a look for their interplay with the new settling.